Opening the main window takes longer than it should. Building the Save, Copy, Print and Fit actions draws their fallback pictures on the user-interface thread, while a second core sits mostly idle loading the font list and image plugins. Only the font button's picture is drawn off that thread today. I'd like all the window's own pictures drawn alongside the form's construction, so the window appears sooner. It should look exactly as it does now, and theme icons should still take precedence where the theme has them.

Right now `CreateForm` calls `CreateActions` first. Each action asks `ActionIcon(themeName, TPicture)`, and when the theme lacks the name, that overload calls `DrawnPictures` right there on the user-interface thread. Only the font button works differently. Its images come from a loader thread through the single future `FFontGlyph`, and `CreatePropPan`, reached while building the edit pane, waits on that future. The loader thread loads the font list and the plugins for the overflow buttons of the menu and tool bars. The rest of its time it is idle, while the main thread draws four sets of pictures itself.

The fix is to have the loader draw every picture in the `TPicture` enum, not only `Font`. The class then holds one future per picture, and a small `Drawn(picture)` waits on the one asked for. To size the array, the picture header gets a `kPictureCount` of 5, which has to stay equal to the number of enumerators. Once every caller passes drawn images, the `ActionIcon` overload taking a `TPicture` has no caller, so it goes away along with its definition. The remaining overload keeps the theme-first rule.

The order inside `CreateForm` matters if the new thread is to help at all. If `CreateActions` stayed first, it would block immediately on pictures the loader has barely started. So the edit pane is built first: it measures text, so of everything on the other thread it waits only for the font list. After it come the actions, then the menus, which wait for the plugins anyway. I let the loader draw the font picture last. That means the button can no longer take its icon inside `CreatePropPan`. I create it bare there and set its icon at the very end of `CreateForm`, just after the focus goes to the memo. I considered keeping a separate future for the font glyph, but one array indexed by the enum is simpler and treats all five pictures alike.

There are edge cases to keep in mind. `std::future::get` may be called only once, so each picture must be fetched exactly once: Save, Copy, Print and Fit in `CreateActions`, Font in `CreateForm`. A second `Drawn` call for the same picture would fail, and a comment on `Drawn` should probably say so. I still fetch the images even when the theme supplies the icon, because the argument is evaluated before `ActionIcon` decides; the wait costs little since the drawing runs beside the build anyway. The loader also has to fulfil every promise even if something earlier on it fails, otherwise a `Drawn` call blocks forever. Drawing stays on plain `QImage`, which any thread may use, and the `QIcon` is made on the user-interface thread inside `ActionIcon`.

A test should build the dialog and check that `acSave`, `acCopy`, `acPrint`, `acFit` and `btCaptionFont` all end up with non-null icons. It should run without a theme, so the drawn fallbacks are used, and again with one that has the named icons. It should also confirm that construction finishes, with no hang on a future, and ideally that `kPictureCount` matches the enum.